Unzipping decides badly when to use two threads. An archive of a few large files is always inflated on one thread, because threads only start once there are many entries. An archive of many small files gets two threads, which burns extra CPU for little gain, since file creation dominates there. The choice should depend on how large the files are on average. A damaged large entry must still fail the whole unzip cleanly.

Today forEachEntry lets threads run when `threads` is set and source.shared() holds. It takes the smallest of 2, hardware_concurrency and count / kRun, with kRun at 64, and each thread grabs runs of 64 neighbouring indexes. So an archive needs at least 128 entries before a second thread starts. Six 100 KB files always stay on one thread, while thousands of tiny files get two threads that fight over the file system. The real cost is inflating, not the entry count. I want EntrySource to carry a `large` flag, set where the source is built, probably when total size divided by file count reaches a threshold of about 64 KiB. Then only own, large sources with `threads` set get min(2, hardware_concurrency, count) threads, each taking the next single index. Runs of 64 make no sense with a handful of entries, since one thread would take them all. Folder locality also matters little when each file is big. I'll rename shared() to own(), because it really means "our reader, not libzip", and that is what copyOwn keys off.

With two threads, a failure on one must still stop the other and become the result. The target must be left untouched, whether it is a new folder or one that already exists. The test builds six stored 100000-byte entries and checks that a clean unzip works. It then flips one bit inside entry 4's data, which probably trips the checksum check, and expects kErrorReadFailed for both "new" and "there". Snapshots must stay unchanged, "new" must not exist, and the box must hold only its three items.